Several source files, including the one that saves and parses the table's compound properties, have drifted from the project's formatter style. Some lines run past the column limit, such as the field Offset and Size setters in the fields parser. Arrays, argument lists, switch cases and macro bodies are wrapped by hand in ways the formatter would rewrite. As a result, every format check or later edit brings in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and future diffs show only real changes.

Right now this file is formatted by hand. The `kSegmentProps` array is laid out in four aligned columns. The `RequireOnly` call in `ParseKeys` puts its name list on three indented lines. The `SetFieldOffset` and `SetFieldSize` calls in `ParseFields` each keep one line that is longer than the limit. The `DDFIndexes` saver lambda in `kProperties` is split over three lines even though it fits on one. The four property macros, `VASTREL_TEXT_PROP`, `VASTREL_BOOL_PROP`, `VASTREL_ENUM_PROP` and `VASTREL_INT_PROP`, have their continuation backslashes aligned to a hand-chosen column.

None of this is wrong code. It just isn't what the formatter produces, so running it touches these lines every time. The same drift shows up in the rest of the project. The flag write-order table and the `FlagMember` switch have one-line cases. The field and collection macros have wide backslash padding. The control tests have a dispid row table and a split string literal. I want to reformat all of these together so that the formatter becomes idempotent over the tree.

I'm taking the formatter's output as it comes. I won't hand-tune it or fence regions off from formatting. That keeps the change mechanical and easy to review as whitespace-only. The one ugly result is in the property macros. The formatter reads a line that begins with `#Name` as if it were a directive, so it pushes `#Name,` to column 0. It also gives the closing `}` of each macro a short backslash that doesn't line up with the rest. This looks odd, but it is harmless. The `#Name` sits on a continuation line inside the `#define`, so it is still part of the replacement list and still stringizes the argument. Column position means nothing to the preprocessor. Rewriting the macros, or wrapping them in format-off guards, would leave a pure formatting pass half-done and mix style with structure, so I'll leave that for later if anyone cares.

There are a few things I need to check by eye. Every macro line must still end in a backslash with nothing after it, or the macro breaks silently. The reflowed `RequireOnly` list must keep the same twelve names in the same order as `kSegmentProps`, because the parser checks both. The two reflowed `GetInt` calls must keep the `INT32_MIN` and `INT32_MAX` bounds and the `.Offset` and `.Size` suffixes on their error paths. In the test file, the `"\x02" "AB\xC3\xA9"` literal is split so its two halves now sit on separate lines. Adjacent string literals still concatenate to the same bytes. The split also still keeps the `\x02` escape from swallowing the following `AB`, which is why it was split in the first place.

Apart from this file, the other changed files need only the same formatter run: the `TVastrel` source with `kFlagWriteOrder` and `FlagMember`, the `TxBtrField` and collection source with its macros, and the control test. No headers, interfaces or build settings should change.

Since behaviour must not change, the main check is that the existing tests still pass untouched. The most important ones cover property save and parse round-trips, key-segment validation, and dispid lookup by name. A second check is to run the formatter again over the tree and confirm it makes no further edits. If I want to be thorough, I can compare the preprocessed output of the property macros before and after, to confirm the expanded `Property` initializers come out token-for-token the same.